Changing the terminal colours or the "dim unfocused windows" preference takes no effect in session windows that are already open. The pane background and the dimming of inactive windows should follow the settings at once in every open window, without the user reopening anything.

Right now SessionProcessManager keeps a TerminalAppearance and pushAppearance() hands it to each registered terminal, but nothing tells anyone else. SessionWindow reads the background and dimUnfocused straight from Preferences. It does this when the panes are built and when the active window changes, so an open window notices a dimming edit only at its next activation change and never notices a background edit. I want the manager to own all of the appearance and to announce changes. pushAppearance() will emit appearanceChanged after it updates the terminals. A new applyDimUnfocused(bool) will store the flag in m_appearance and emit the same signal.

Dimming is not a terminal property, so applyDimUnfocused skips pushAppearance() and does not re-apply fonts to every terminal. It returns early when the value is unchanged, which avoids redundant repaints. After this, AppDelegate seeds the flag at startup, the settings checkbox calls applyDimUnfocused, and SessionWindow reconnects to appearanceChanged to refresh its background and dimming. A test should check that toggling the flag emits appearanceChanged exactly once, that setting the same value again emits nothing, and that colour changes also emit it.